Installing a policy on a Windows (mingw) build fails when a previous copy of the live file already exists. Keeping the current file as the previous one cannot overwrite the old copy there. A second install should replace the older previous copy on every platform, as it does elsewhere.

Today Install writes the new content durably to next. Then, if live is a regular file, it copies live over previous with fs::copy_file and overwrite_existing. Under mingw's C++ library that copy cannot overwrite an existing target. So once previous exists, every later install stops with "cannot keep the current file as" previous. The fix is to stop relying on copy_file. Instead I read live with pw::stack::ReadRegularFile, capped at kExclusionFileLimit, and write the content to previous with the same WriteDurably used for next. I keep the file only when the read yields content, which matches "one the provider would read". A missing or non-regular live file is skipped rather than failing.

The tests should pin this down. In the install test, a second successful install makes the replaced policy the previous file, and live holds the new one. Test code that used copy_file to overwrite can switch to plain writes. The exec event test can then run on Windows too, matching on the file name instead of the full path.